The converter only reads CSV input. It should also accept HTML tables as input. A file ending in .html, .htm or .xhtml, in any letter case, should be read as markup, and CSV should stay the default everywhere else. That way existing HTML tables can be round-tripped without first converting them by hand.

Today HasCsvExtension finds the last "." after the last "/" and compares that suffix with ".csv" using AsciiSameText. A path with no dot, or with a dot only in a directory name, counts as not CSV. The converter now needs to choose between CSV and HTML input when no format is named explicitly, so it needs a matching check for markup files. The obvious shortcut is to copy the slash-and-dot logic into a second function. I would rather pull it into a file-local Extension helper in an anonymous namespace that returns the suffix with the dot, or an empty view when there is none. Both predicates then compare against that one result.

The empty view must not match any extension, which holds because every literal begins with ".". Cases a test should pin down: "a.HTM" and "x.XHTML" are true, "dir.html/file" is false, "file" is false, ".html" on its own is true, and HasCsvExtension behaves exactly as it did before. The header comment for HasMarkupExtension should document the three extensions and that matching ignores A–Z case.